When the upload batch is assembled from queued bundles, the byte limit should apply to the combined size of every bundle taken so far. Today it probably only checks each bundle alone, so a batch can exceed its size budget. Batches should fill up to the limit exactly, stop before going over, and still always return at least the oldest bundle so the queue never stalls.

The existing batch query, queryBundleDataWithCountLimit, takes a count limit and a size limit and returns the oldest queued bundles. An earlier test already checks ordering and that one oversized bundle still comes back. My suspicion is that the size check compares the limit against the current bundle's size rather than a running total. That passes every single-bundle case and only goes wrong once several bundles fit individually but not together. So the fix is to keep a running sum across rows and stop when adding the next bundle would push it past the limit, always keeping the first one. I still need to read the query code to confirm where the comparison sits.

The test inserts three equal bundles and reads length(data) back from the queue table, since the stored size may differ from the 20 input bytes. With a count limit of 10, so only the size limit matters, it pins the bounds exactly: 3*size gives 3 and 3*size-1 gives 2, showing the limit is inclusive. 2*size gives 2 and 2*size-1 gives 1. A limit of 0 still yields one bundle. SCOPED_TRACE labels each case.